The long-running service does not yet offer its metrics endpoint or its small web site. Both should come up with the service and use the configured local and server aliases. After a reload (SIGHUP), they should pick up changed aliases without a restart. A one-off run should also keep its mail queue.

StationService::run() installs the signal pipe for SIGTERM, SIGINT and SIGHUP. It then applies triggers and sets up the watchdog. reload() re-reads settings, calls loadHealthSettings() and sends READY=1 to systemd. runOnce() sets up its own signal pipe and starts a sync or a download. None of these paths does anything with a metrics or web front end, and neither path calls keepMailQueue on m_alerts. In the header I am adding MetricsEndpoint and WebSite members. They take the core, a health-rows provider, a points provider and journalLine. Building them does not bind them to the aliases. Each needs an apply() call with m_core.serverAlias(), and the web site also needs localAlias().

I call apply() in run() once the signal pipe is up, before applyTriggers(). I call it again at the end of reload(), so a SIGHUP that changes aliases moves both endpoints. I do not put these calls inside loadHealthSettings(), because those are health settings and the calls would be out of place there. runOnce() is a one-shot cycle, so it gets only the mail queue and not the web pieces. I still need to check that apply() can safely be called twice. I also need to check what happens when reload() falls back to the old configuration. A test should confirm that the aliases are picked up after a reload.